The emulated drive does not answer the private-area commands: configuring, opening, closing and re-passwording a domain's private area. Private frames also decide whether a secure session encrypts data from parameter byte 0 taken as-is, but that byte is a domain index. It should go through the domain's LUN instead. Without this, host tools that manage private areas cannot work against the emulator.

Today buildStandardTable registers the config, service, hidden-area, secure-session and CD-lock command groups, but has no group for the private area. I need to add that registration next to the hidden-area one. In runPrivateFrame, sessionDataIsEncrypted gets request.params[0] directly. For the private-area commands that byte is a domain index. A private-area secure session, though, probably belongs to the LUN. So passing the raw index compares against the wrong thing whenever a domain's index and its LUN differ.

I plan to map the byte through drive.table().domains() to that domain's lun. The index can be out of range, or the command can have no domain at all. In that case I fall back to proto::DOMAIN_WIRE_NO_LUN rather than indexing past the end. Other command groups read byte 0 the same way, so I should check that this mapping doesn't change the encryption decision for their frames. A test should cover a domain whose index differs from its LUN, with a private-area session open on that LUN: data must be encrypted. It should also check that an out-of-range index neither crashes nor encrypts.